The background-picture tests repeat themselves. One parameterised test renders each panel picture at 200% and 100% and writes both snapshots. A second test builds the same control-panel setup again just to check click-through and a few properties. The assertions on snapshot sizes and panel corners add little beyond the pixel comparisons.

I want one parameterised test that still proves three things. At 200% the picture shows one-to-one. At 100% it shows at half scale. Clicks fall through to the parent. It should also say what happens at the panel's centre for each picture, and it should leave behind only the 100% snapshot for inspection.

Today `BgImageRenderTest` picks the control-panel or settings-screen picture and wraps it in `Panel`. It snapshots the parent at scale 2 and scale 1 and writes both PNGs under a name built from a string. It then asserts that the full snapshot has the picture's bounds and the half snapshot is 703 × 319. After that it compares pixels on a 3-pixel grid over 1406 × 638 and keeps the mean error under 2.0. For the control panel only, it checks that all four corners and the centre have alpha at least 250. Separately, `drawsAtHalfScaleBufferedBehindItsSiblingsAndLetsClicksThrough` constructs another `Panel`, adds a sibling and calls `toBack`. It then checks the scale is 0.5, the child index is 0, a cached image exists, the component is not opaque, the component under (100, 100) is the parent, and both intercept flags are off.

Much of that overlaps. The pixel loops already hard-code 1406 × 638 and the 703 × 319 average. So the real precondition is that the picture itself is 1406 × 638, and I want to assert that once, up front, before building the panel. If the snapshots came out the wrong size, the pixel comparison would fail anyway. The 200% PNG adds nothing a reader can't get from the picture itself, so I keep only the 100% one. I pick its name directly from `controlPanel` instead of building a `juce::String`.

For the second test, the one observable behaviour users care about is that clicks reach whatever lies beneath. I fold `getComponentAt (100, 100)` returning the parent into the parameterised test, so it runs for both pictures. The scale, z-order, caching and opacity checks are internal wiring. The pixel comparison at both scales already shows the half-scale drawing. So I drop that test rather than keep a second fixture alive.

Corners are where renderer antialiasing is fuzziest, and the old comment already admits the last column may fall short of opaque. I keep the top-left, bottom-right and centre points at the 250 threshold for the control panel. I also add a check that distinguishes the two pictures: the centre alpha is below 255 exactly when it is the settings screen. For the control panel this is stricter, requiring a fully opaque centre. For the settings screen it pins down that the window shows through, which the old test never said. The comment on that block should be rewritten to say both things.

Other test files get the same consolidation treatment, merging near-duplicate cases. Nothing outside the tests should need to move. `nullImageDrawsNothing` stays as it is. What the test must still pin down is this: the picture is 1406 × 638; the 200% render matches it with few differing pixels; the 100% render's average error stays under 2.0; the edge and centre alpha differ as described for each picture; and the click passes through.